When a walk over rows moves away from a row and later comes back to it, it still shows the values it first took, even when another program has changed that row in the meantime. A row that becomes current again should be read afresh, while the current row stays as it was taken.

In SqliteRows, Leave() resets mode and changedPos but leaves takenPos alone. The comment I am adding says Leave() is also called at every move. If that holds, the stale row comes from takenPos. It keeps pointing at the last row that was taken, so when the walk lands on that position again the backend probably treats it as already taken and serves the old copy. I need to check the move paths to confirm this. Resetting takenPos to kNoRow in Leave() next to changedPos is the smallest fix. It keeps the rule that a row is taken once, when it becomes current, and taken anew the next time it becomes current. I prefer this to re-reading on every field access, because that would break the existing guarantee that the current row stays as it was taken.

The test extends the read-ahead case. Another program sets b to -3 on row 2 while that row is current, and Fields("b") must still give -2. Then MoveLast, MoveFirst and two MoveNext calls bring row 2 back as current, and the value must now be -3.